Marking a selection currently reaches straight into the whole marker object and reads its public fields: the current document and whether the bar is visible. This ties selection marking to every detail of the marker's internals, so it cannot be driven from anything narrower. It also keeps the marker's state wide open to every part of the plug-in. Marking should depend only on the small set of things it actually needs. Highlighting, note creation and focus behaviour must stay exactly as they are.

Right now MarkSelection takes a TMarker& and pokes at marker.currentDoc and marker.barVisible directly. It uses them to add the annotation, pick the popup and decide where focus goes. TMarker already derives from a side interface, which I'm renaming to MarkingSide, and it already supplies showNote through it. So the clean fix is to have MarkSelection accept a MarkingSide& and reach the document and the bar flag through virtual accessors, document() and barVisible(). TMarker implements them by returning currentDoc.get() and a private barVisible_. I could have kept TMarker& and just added getters, but that still drags the whole marker header into the marking code. The interface is the seam that already exists for this. Both branches of the focus logic must keep their meaning: when the bar is visible, the note's bar window gets focus if it has one. When the bar is hidden, the document's popup gets focus if it exists.

Privatising TMarker's state forces the other callers onto accessors too. The connector needs document(), frameWindow(), menuOpen(), the pen getters, applyStyles and setRightClickElement. The tests that read currentDoc need document(). The header's forward declaration and the includes change accordingly. Tests should confirm that annotations still land in document() and survive page switches.